In the level editor, a block of cells can only be painted one cell at a time, which is slow for large areas. Dragging with the right button on the top view or either side view should fill the dragged rectangle with the current tile. While the button is held, an outline should show the rectangle, and the fill should be undoable with Ctrl+Z.

Today EditorState holds the view mode, zoom, mouse readings and view origin, but nothing about a drag in progress. The drawing pass has nothing to draw an outline from, and the main loop has no record of which view a drag started on. I'll add a small enum naming the views a screen cell can belong to: None, Top, SideA and SideB. Then I'll add a FillView field that is None when no fill is under way, plus the press cell and the current cell in that view's plane. Storing plane coordinates rather than pixels means the outline can be recomputed through PixelsOfCell at any zoom or grid setting. Keeping the current cell clamped within the view keeps the rectangle valid when the pointer leaves the view.

The main loop must record the buttons from the previous pass so the fill handler can tell a right press from a right release. A left press during the drag should cancel it. The outline is drawn after the views and before the toolbar. The tests should pin down several things: the outline while the button is held, at zoom 1 and 3 with and without the grid, on each view; the filled cells after release; Ctrl+Z restoring the previous grid; and a left press cancelling the fill.